After a complaint, an organiser can void a control or a task by setting its answer to "X". Result pages and the IOF export already handle this. The competitor printout (slip) does not: it still shows a voided control or timed-control task as an ordinary answer, so it can look wrong or penalised. Printouts should show voided controls and tasks the same way the result pages do.

Today printoutDataFrom copies each competitor's split per control and the answer, time and penalty per timed-control station into PrintoutData. It carries nothing about which controls or tasks the class definition has voided. So the slip renderer cannot tell a voided slot from a real one. I want the per-slot decision made where the definition is already at hand. While filling the splits, I set data.voided[k] from isVoidedControl(definition, k). While filling each station, I set data.tcVoided[s][t] from isVoidedTask for every slot up to kClusterSlots. isVoidedTask already returns false for the last slot, the switch-off marker, so looping over all slots is harmless.

Computing this once keeps the renderer free of class-lookup rules. It also keeps the "X" meaning in one place, the class_lookup helpers. The alternative would be passing the definition into the renderer and re-deriving it there. PrintoutData also needs the two new arrays. The slip renderer probably has to draw them, likely with the grey "X" style the result pages use; that still needs a look. The count_if lambda is only reformatted. Tests should build a definition with one voided control and one voided task. They should check that exactly those flags are set, that the switch-off slot stays unflagged, and that an unvoided slot stays false.